A signal key typed ahead (interrupt, quit or suspend) is handled by the line discipline through its own small enum. The terminal input code then has to translate that enum into SIGINT, SIGQUIT or SIGTSTP before it can raise the signal from the keyboard. That extra mapping is written once, used in two places, and only adds indirection. The line discipline should report the signal a key stands for directly, so callers can hand it straight on to be raised. What the user sees when typing these keys must not change.

Today LineDiscipline classifies a byte with signalKeyOf, which returns a SignalKey enum of none, interrupt, quit or suspend. It records the key in signalKey_, and exposes hasSignalKey and takeSignalKey. TerminalInput then runs that value through actOn, a switch that calls raiseFromKeyboard with SIGINT, SIGQUIT or SIGTSTP. It calls actOn from takeKeyByte when a read byte is a signal key, and from writeEcho through actOnSignalKey. The enum carries no information that the signal number does not, and the switch is the only consumer.

So I'll have LineDiscipline answer with the signal number itself. signalOf returns SIGINT, SIGQUIT or SIGTSTP, or 0 for any other byte. It also returns 0 when signals are off or the byte is 0, matching the current none cases. signal_ is an int defaulting to 0, and hasSignal and takeSignal keep the take-and-reset semantics via std::exchange with 0. I need csignal in this file now, and the header comments should say 0 means none. Using 0 as the sentinel is fine because no real signal is numbered 0. With that, actOn and actOnSignalKey go away. takeKeyByte passes the value straight to raiseFromKeyboard, and writeEcho takes the signal and raises it only if it is nonzero. The flow otherwise stays put: discard unless NOFLSH, echo the key, and restart output when a signal is pending.

The order of the checks in signalOf must stay the same: interrupt, then quit, then suspend. That matters when two of those keys are set to the same byte. Tests should pin down that each configured key yields its signal. They should also check that a byte of 0, or any key with signals disabled, gives 0. Finally, takeSignal should return the pending signal once and then return 0.